Two problems in the command line tool. First, "--help" or "-h" anywhere before "--" shows the command's help. So "dzv dict set a.dict k --help" prints help and succeeds instead of storing a value, and the user may not notice. Help should be given only when asked for before the arguments. A stray "--help" after them should be a usage error that points to "--".

Second, the lines that report paths, keys and value names, and the messages on standard error, pass control characters straight to the terminal. A file name could drive the terminal. They should be escaped on a terminal, like printed values already are.

Today RunFamily calls AsksForHelp on the words after the command name before it builds Args. That scan stops at "--" but otherwise matches "--help" or "-h" in any position. A value meant as data, given after the positional arguments, silently becomes a help request. I want Args itself to recognise help while it walks the words. It sets a flag only while no positional argument has been seen yet, and throws a UsageError if help comes after one. The message says to ask before the arguments or to put a dash-led value after "--". Words after "--" are probably taken as positional before this check runs, so "dict set a.dict k -- --help" stores "--help". RunFamily then asks args.help() inside its try. Because parsing now comes first, an unknown option given before "--help" probably becomes a usage error rather than help, which I accept. The family-level check on words[0] shares the same IsHelp test.

For output, commands now build report lines with Out and a literal "\n", and those lines embed args[0], file names, key paths and dialog results. OutValue already escapes with Harmless when stdout is a terminal. A second entry point, used for name-bearing lines, can reuse that terminal logic rather than each command escaping by hand. So I factor out a cached isatty check and route every such Out call in the dict, profile, registry, dialog and stats commands through it. Note gets its own stderr isatty check and escapes likewise. While I'm in OutValue, the pipe branch should stop copying the value just to append a newline, since values can be very large.

Tests should pin down several cases:
- "dict set a.dict k --help" gives a usage error with the usage exit code, and nothing is stored.
- "dict set --help" prints help.
- "-- --help" stores the literal.
- A path with an escape byte is escaped on a terminal but passes byte for byte to a pipe.